Some KML files that are valid do not load, or load wrongly. Three cases fail today. An empty Document or Folder makes the whole load fail. A coordinates element that holds only white space is treated as bad data. A gx:Track that has a blank gx:coord, which some tools write to mark a pause, breaks the track. In addition, text that is split across several runs, such as text mixed with CDATA, is only partly read. These files should load. Empty parts should add nothing, and the rest of the data should be kept.

In LoadKMLFeature, a Document or Folder that has no first child returns false. So an empty container aborts the load, when it should simply contribute nothing. I will drop that check and keep only the nesting-depth check. The child loop already handles the case of zero children, so ok stays true. In LoadKMLCoordinates, a text that is all white space goes on to trimming and parsing, and that probably fails or yields a bogus point. I will return true early when nothing but space, tab, CR or LF is present. I test before the newline replacement and trimming, because the trimming strips commas and so would change the decision.

In LoadKMLTrack, the loop walks the coordinates together with their timestamps by index. A blank gx:coord stands for a pause. I will skip it with continue, but I must advance j first so that its timestamp is dropped with it and the two lists stay aligned. Commas are not counted as blank there, because a lone comma is still malformed.

The reading of text changes elsewhere. NodeText now joins every PCDATA and CDATA run instead of returning only the first, so whitespace or CDATA that is split up reads in full. The gx:interpolate value in gx:MultiTrack still uses child_value, so I will switch it to NodeText for the same reason. Tests should cover the following: an empty Folder next to a Placemark loads fine; a whitespace-only coordinates element gives no points and no error; a track with a blank middle coord keeps the later coords paired with their own times; and interpolate given as CDATA "1" is honoured.